Proper names are read only as singulars today, so the checker has no reading for a name's plural ("les Stuarts", "les Bourbons", "les deux Dumas") in either form. The dictionary also gives names their own models, one per ending. That bloats it, and some names fail to get any model at all: 304 names in -te, -se and -x, such as "Antoinette", "Denise" and "Dreux". Names should be read in both numbers, as the lexicon treats them, so that these sentences pass and the dictionary stays compact.

At this point in lireformes, not every kept name in f.noms has its reading set to Paire{5, 97}, the singular proper noun, and nothing more. When the models are built, these singletons need stems with endings of their own. The model table cannot cover all of them, and the names in -te, -se and -x are left without one. The lexicon tags names as invariable in number (":i"), so I will follow it. A name whose only reading is {5, 97} and that ends in s, x or z is its own plural, so it also gets {5, 98}. Any other name gets a new entry formed by adding an s, read {5, 98} and added to f.noms. Names then share the two-number models of common nouns of either gender instead of needing singleton models.

There are edge cases. A name with any reading other than exactly {5, 97} is left alone. The s-form is not created when it already exists as a form, as a proper name in nomspropres, as a function word in outils, or in exclus, so a real word or name is never given a new reading. I collect the new plurals in a separate set and insert them after the loop, since inserting while iterating f.noms would be unsafe. I will report the count. Tests should accept "Les Stuarts et les Bourbons régnaient." and the sentence with Antoinette, Denise, Dreux and Aix. The plural title abbreviations ("MM.", "Mmes") need a plural reading of their own where titles are read.